Reading a cell's text and parsing it as a number are both on the hot path, for example when scanning a column of values. Each goes through an out-of-line call, and the general number parser is slow for the common short decimal. Make the common case fast without changing any result.

Today TextCells::get lives in the source file. It checks IsInline on the cell. If the cell is inline, it returns a view over the cell's own bytes, with the length in the top byte. Otherwise it masks the offset with kOffsetMask, reads a 4-byte length from the arena, and returns a view of the bytes after it. Every read pays a call that the compiler cannot see through. I am moving get into the class body in the header, next to the inline fast path of set, so callers in tight loops can inline it. In the header I write the inline test as (c >> 56) <= 7 and the offset mask as (1ull << 56) - 1. These probably match IsInline and kOffsetMask, but I still need to check that. The view must point at cells_[i] itself, not at a local copy, or it would dangle. The out-of-line definition goes away.

Alongside this, StrictNumber becomes inline. It first tries a short-decimal path: blanks, an optional minus, at most 15 digits with one optional point. A 15-digit integer and a power of ten up to 1e15 are exact doubles, so the single division rounds correctly. Anything else falls back to the general parser. The kPow10 table moves into the header so both paths share it. The test compares the two paths bit for bit, including the sign of "-0", on edge inputs and on random short decimals.